Engine kinds are plain strings today: "compose" or "k8s". Any spelling is accepted, and a typo is only noticed at runtime. Kinds should be a closed, type-checked set, with their names still available wherever text is needed. The build and run tests should keep checking that the compose engine is chosen.

Right now `engine::Kind` is an alias for `std::string`, with `kCompose` and `kK8s` as C-string constants. The build test compares `d.kind` directly against the literal "compose". The run fixture's `buildEngine` stub returns a `builtEngine` holding `engine::kCompose`. Once `Kind` becomes an enum class, neither of those compiles.

In the test I could compare against `engine::Kind::Compose`. I'd rather keep asserting on the text, through `engine::KindName(d.kind)`. That way the test also checks that the name mapping still produces "compose". The stub just returns `engine::Kind::Compose`.

Other users need updating as well: the docker engine builder, the revision filters that compare `KindOf` results, and the fixtures that pass kinds to `makeDeps`. The test engines also need to report their own kind.

The test should pin down two things. With an empty runtime, even in a cluster, the built deps carry the compose kind and a `docker::Engine` whose `StateDir` is the configured dir. The run tests should still be driven by a compose engine.